Several test files each build their own loopback DEVICE_INFO (address 127.0.0.1, a port, a connect timeout), and some also define their own helper for turning a string into a byte vector. These copies differ slightly and drift apart. The test suite should share one loopback connection builder and one byte helper. Some redundant cases should be trimmed so the suites stay lean and easy to maintain.

In the log-on test, each case fills a DEVICE_INFO by hand: address "127.0.0.1", the port from sim.Port(), the user and password, and connectTimeout set to 300. The GWClient fixture has its own Info() method. The send/receive base test and the TCP client test do the same thing again, and the TCP client test also carries a file-local Loopback and Text helper. I am moving Loopback(port, connectTimeout = 2000) and Bytes into the shared test_support header next to LengthBytes, and that header now includes strevon.h so DEVICE_INFO is defined there. I am not using a fixture method, because free functions work in every test, whether it is a fixture test or a plain TEST. This file includes support/loopback_peer.h and calls test_support::Loopback(sim.Port(), 300), which keeps its shorter timeout. I still need to check that this header really brings the shared helper in.

While I am in these files I am also dropping a few cases that overlap with others. Here that means the plain ascii-password case and the unknown-user case, since wrong password already covers the 13 outcome and the non-ascii case covers the 4 outcome. The remaining expectations must stay the same. The user and password still get set after the Loopback call.